A default that no row could ever take should be refused when it is declared, not left to fail later when an insert tries to use it. Today this is judged and tested only for whole-number columns, such as a text that spells no whole number or a float past 64 bits. It should hold for every column type, judged the way an insert would convert the value. Examples are `FLOAT DEFAULT 'abc'`, `SINGLE DEFAULT 1e300`, `CURRENCY DEFAULT 'abc'`, `VARCHAR(3) DEFAULT 'abcdefgh'`, `DATE DEFAULT 'abc'` and `TIME DEFAULT 'xyz'`.

The refusal should use error 30526, name the default as given and the column, and leave nothing created or changed. This applies to CREATE TABLE, ALTER TABLE ADD and field definitions made through the API. An ALTER TABLE MODIFY that shortens a column below the length of the default it keeps should be refused the same way.

The test that pins this down, `ADefaultNoRowCouldTakeIsRefusedWhereDeclared`, covers only LARGEINT, BYTE and CARDINAL cases. Each case is tried three ways: a CREATE TABLE with the default, an ALTER TABLE ADD on a table already holding a row inserted with V = 0, and a field definition added with size 0 and then `CreateTable`. In every case the refusal must be 30526, nothing may exist afterwards, and the rows must be untouched. On the definition side, `PrepareFieldDefsForCreate` zeroes the size of any base type that `KeepsSize` does not list and forces GUIDs to 38. `NormaliseStoredDefault` calls `RefuseDefaultTakenOutsideField` with the value, the base type and the name, but with no size.

That missing size is the root of the length case. A text default can only be judged against the length the column will actually be created with. So the judgement needs the same size that `PrepareFieldDefsForCreate` assigns. I would rather not have two places decide that size and risk them drifting apart. I plan to fold `KeepsSize` and the GUID rule into one helper, `CreatedFieldSize`. The helper sets `def.Size` and is also passed to `RefuseDefaultTakenOutsideField`. The other types (float, single, currency, date, time) should be judged by the same conversion an insert uses. Per-type rules written here would sooner or later disagree with what a row really accepts. For example, SINGLE has to be refused for a value past what a SINGLE holds, even though a double holds it.

Stored defaults follow the same path but must keep tolerating failure. A table an earlier version stored with `V FLOAT DEFAULT 'abc'` or `V VARCHAR(3) DEFAULT 'abcdefgh'` still has to be carried through a rebuild. Only an insert that takes that default is refused. That is why `NormaliseStoredDefault` keeps its handler and only gains the size argument. The stored-default test grows cases for FLOAT, VARCHAR and DATE to hold that line.

MODIFY is its own edge. A MODIFY that declares no default keeps the column's existing one. So `V VARCHAR(3) DEFAULT 'abc'` modified to `VARCHAR(2)` in effect declares 'abc' anew for a column too short to hold it. It should fail with 30526 and a message containing "Value abc does not fit field 'V'". Nothing should change: the existing row keeps 'xy', and a new row without V still gets 'abc'. Where exactly MODIFY rejudges the kept default still needs a look in the ALTER code.

The case table itself needs two more things. The first is a size for the field-definition route. Without it, VARCHAR(3) would be defined with size 0 and the length case would never be exercised. The second is a value the column really holds for the prepared row. Inserting 0 suits the integer columns, but not a DATE or TIME, so those use NULL. The float-like columns use 2.5 and the VARCHAR uses 'abc'. The named value also differs by route and form. A SINGLE written as 1e300 is named "1E300", because the refusal names the value as it parsed it.

The tests should pin the error code, the default and column named in the message, and the absence of the table after a refused CREATE or definition. They should also pin that the rows are unchanged after a refused ADD or MODIFY, and that the kept default still applies to new rows after a refused MODIFY.